The chapters box in the chapter pane needs to handle a real multi-chapter book. Unticking it on such a book should first show a warning titled "重要提醒". Cancelling must leave both the box and the book unchanged. Accepting must merge everything into one chapter, drop the chapter-end node, show a single "整篇" row and hide the add button. The platform must then hold type 0 and the merged book. Ticking the box again should only switch the type back to chaptered, with nothing else changed. Without this, the local book and the platform copy drift apart.

The pane already exposes a chapter box (`ChapterBox`), an add button and a row list, and earlier tests cover switching a node between its two texts. Nothing yet shows what the box does on a book that really has more than one chapter. That is the risky case, because unticking it throws away chapter structure. I want this to work end to end: the local editor state, the dialog flow and what the platform stores must all agree.

The cause of the drift is probably that toggling only flips a flag locally, or only updates the book type, without rewriting the content. A whole book with a leftover chapter-end node and a second chapter record is inconsistent. So accepting the merge must do three things. It must remove the chapter-end item. It must relink the item before it to what followed: the continue action pointing at index 2 needs to become a plain next. And it must drop the extra chapter entry. After that, both the type and the merged XML go to the platform. I still need to check how the merge helper in the book model relinks actions. I would rather reuse it than splice actions by hand in the pane.

The reverse direction is deliberately asymmetric. Going from whole back to chaptered loses nothing, so no warning is needed. Only the type changes, and the book stays at three items in one chapter, labelled "第1章". Rebuilding chapters from some guess would be wrong, because the chapter boundary no longer exists after the merge.

For the test, I build the book on the platform rather than in the editor. I create it with `RequestMyBookNew`, type 1, and save hand-written XML through `RequestMyBookSave`. That XML has four items, a chapter-end node of type 1 at index 1 continuing to index 2, and a second chapter named "后来". I open the book through the MyBooks command, picking it by id in the sync book list inside a modal hook. Before any clicking I check the starting state: two rows, the box enabled and checked, the add button visible. That way a later failure cannot come from a bad setup.

Next comes the cancel path. I reject the warning modal and then confirm the box is still checked and `GetChapterCount` is still 2. After that I accept the modal, capture its window title and assert "重要提醒". Then I check the chapter count is 1, the box is unchecked and the add button is hidden. I also check there is a single row reading "整篇" and the book name "两章". To confirm the platform side, I refresh with `RequestMyBookList` and check `FindBook(id)->type` is 0. I fetch the stored XML and parse it with `book::BookFromXml`, which is why the BookXml header gets included. The parsed book must have one chapter and no item at index 1. Finally I tick the box again. I assert it is checked and the first row text starts with "第1章". The platform type must be 1 again and the engine must still hold 3 items.

Other code likely needs changes to make this pass. That includes the handler behind the box, which must ask first, merge, save the content and update the type. The pane refresh and the add button visibility also need a look. All waits go through the existing `testkit` helpers, and the test ends with `StopProgram` like its neighbours.